Large reported JSON values, such as extension instance state, are copied as whole trees and written again each time a record is copied or sent. A record with such values should be cheap to copy while a lock is held, and its JSON text should be written only once. Separately, the wording that describes a JSON value in reader errors lives privately in one argument checker and should be shared by other readers.

The json module has dump/dump_sorted, layout conversions and integer readers, but no immutable shared value. A Value is a full tree, so copying a record that holds several reported values duplicates every tree, and each write dumps them again. I want an immutable value type, Frozen, that holds the Value and its compact text together in a shared_ptr<const Data>. Copying it then only bumps a reference count, and writers can append text() directly. Null costs no allocation: the constructor returns early on a null value and leaves data_ empty, and value() and text() fall back to function-local statics, a null Value and "null". same_as compares pointers, and operator== also accepts equal values that were made separately. A test should check for several values that text() equals dump(v), that value() equals v, that is_null() matches, and that a copy is same_as the original. It should also check that equal values made apart compare equal but are not same_as, and that a default Frozen's text is "null". The cases should include invalid UTF-8 (written with the replacement character, never thrown) and the largest unsigned 64-bit value.

The describe switch in the argument checker is a general description of an Ordered value, so I am moving it next to as_i64 as describe. The checker probably reaches it through a commands-side wrapper, and its callers will still need a look.